When the fireplace catalogue files are missing or cannot be read, the program starts without saying anything. The manufacturer and type lists just stay empty, and the user cannot tell why. At startup the program should say once that the catalogue is unusable and name the directory where it looked for it.

Today the CWrzKatalog constructor only joins the data directory with kHstName and kWrzName to build hstPath_ and wrzPath_. Nothing checks whether those files exist. The view goes ahead to OnShowStartChoice, and when the catalogue is absent the fuel/manufacturer/type selection quietly produces nothing. I want a check on the catalogue plus a message it builds itself, and the view shows that message once, in the deferred start callback, before the start choice appears.

For the check, I open each path with fopen in "rb" mode, after ResolveNoCase and ToFsName so the path resolves the same way the readers probably resolve it. Opening alone is not enough, because a directory with that name can open too. So I read a single byte, and EOF counts as unreadable, which also treats an empty file as missing. That is the right call here, since an empty catalogue is just as useless. The message names both file names and the directory, taken as DirName of hstPath_. A test should cover a missing file, a directory in place of a file, an empty file, and two present non-empty files.